When a rope is sampled more finely, it stretches more. Every axial element rings at the same frequency, so the rope's axial stiffness falls with the square of the segment spacing, and a finely sampled cable sags like a rubber band. The wanted outcome is a material option that keeps the rope's stiffness the same at any spacing.

Right now `RopeMaterial` has one `axial` spring, and every axial element gets the same natural frequency. The engine's stiffness is the reduced mass times the frequency squared. The reduced mass grows with rest length r, so EA, which is stiffness times r, scales with r². Halving the spacing quarters EA. I'll add `axial_reference_length_m`: a positive value means `axial` describes an element of that length, and each element's frequency is multiplied by reference / r. That makes EA equal ρ·(2π·f·ref)²/2 whatever the spacing. Zero keeps today's behaviour, so existing specs are unaffected.

The field needs validation as finite and nonnegative in `sample_rope`. `build_rope` recomputes each axial coefficient through `spring` so that overflow still reports as PrecisionLoss on `material.axial`. Bending elements stay unscaled. Tests should check the scaled coefficients on 0.25 m elements, that bending is unchanged, the error for a negative value, and overflow when the reference is 1e300. Callers that set the field probably also need a substep check, because stiffer short segments need more substeps.